The engine is too quiet and too trusting in several places. Callers get no progress lines while a run goes on. A report, plot or monitor file that fails to write gets only a console message, so callers cannot tell the output is incomplete. An output path that points at the input deck can overwrite it. Out-of-range control codes and soil values go unchecked. Results that are not finite numbers pass without notice. The problem summaries also lack the per-station results, the pressure table, the stage count and whether the problem is the long-term one. All of this should be reported and available to callers.

At present the shared header of the engine state carries only a message sink for console messages. RunValues has error_stop, stop_reason and input_unreadable but no way to say that an output file was left incomplete. The write failures at the end of run_analysis only call s.message, which goes nowhere if the caller passed no sink. ProblemSummary holds the extreme deflection, moment and shear with their depths, but not the station table or the pressure table a caller would need to plot a problem. IterationOutcome counts exceeded, unclosed and singular stations but cannot say that a result is NaN or infinite.

I'll add a progress_sink beside message_sink, plus a small progress() helper on EngineState that does nothing when the sink is empty, the same way message() works. A separate sink lets a GUI keep progress apart from real messages. The console entry point simply points both at the same function. I'll add output_failed to RunValues. The first write failure sets it and fills stop_reason, with strerror appended when errno is set. I clear errno before each write so a stale code is not reported. An output that is the input path, or equivalent to it through a link, stops the run before anything is opened.

In the summary I'll add stage_count, long_term, stations and pressure. long_term is set when the problem number is at least 2 and the stage count is below 2. I copy the stations only up to the smaller of the results size and ninc plus one, so a short results vector cannot be overrun. IterationOutcome gets non_finite, set from a check of the results after compute_results.

For the input checks I need two constants in this header: kMaxStageCount at 5, and kMaxRangeRows at 1000 to bound the stiffness, load, spring and pressure row counts. The control codes are checked before any record they select is read. Tests should cover each of these. An output path equal to the input must stop the run with output_failed set. An unwritable report must set output_failed and the stop reason. A stage count of 6 and a record count of 1001 must be rejected. Layer bottoms that do not go down must be rejected. The summary must hold ninc plus one stations, and a NaN in the results must set non_finite.